The write-ahead log should be restarted once it reaches its bound. Today, if a reader is holding a snapshot at the moment the restart is due, the restart fails and the log probably goes on growing with every later commit, even after that reader has finished. On a busy database with long readers the log file can then become very large. Failed restarts should be tried again later, so that the log restarts once the reader is done. No commit may be lost, and writers should not be slowed by retrying on every commit.

The existing concurrency test runs two writers of 6,000 commits each, one logged frame per commit, while a reader keeps reading. It tracks the largest size the log file reaches and requires it to stay below 6,000 frames of a 4 KB page plus 24 header bytes. That test only shows that the log stays bounded in a mixed workload. It does not pin down the specific case of a reader that holds its snapshot across the exact point where the restart is due. In that case the restart fails, and I suspect nothing tries it again, so the log keeps whatever size it has reached and grows from there.

My plan is to remember that a restart was foiled and try again after a fixed number of further frames, 2,000 past the 4,000 bound, rather than on every commit. I do not want to retry on every commit once past the bound, because while a reader stays, each commit would pay for a restart attempt that cannot succeed. I also do not want to wait on the reader with a busy handler, because that would stall writers behind slow readers. Spacing out the retries keeps the cost low. Worst case, the log overshoots by up to one retry interval after the reader leaves.

That overshoot means the existing test needs more margin. I will raise it to 10,000 commits per writer, 20,000 frames in all, and check the largest log against 10,000 frames, which is half of what was written. I will also rewrite its comment so it describes the 4,000 bound and the 2,000-frame retry.

For the new test, I will open a raw handle with sqlite3_open_v2 next to the project connection, which needs the sqlite3 header. On that handle I will begin a transaction and read from ledger so it holds a snapshot. Then I will make 5,000 commits, which passes the 4,000 bound while the reader holds on, and then commit and close the reader. After that come 5,000 more commits. The test checks that the balance equals 100 plus all 10,000 increments, so no write is lost. It then runs a PASSIVE wal_checkpoint, whose second column gives the number of frames in the log, and requires that number to be below 5,000. That can only hold if a retry after the reader left actually restarted the log, not just if the bound was crossed once.